Signing in to Parley today accepts any redirect it is handed and uses whatever token it carries. Nothing ties a redirect to a sign-in the app actually started. Nothing checks that the token was issued for Parley's client with chat read and edit. A stored token is used at launch without asking the service whether it is still good. A logout only deletes the stored items and leaves the token valid. Keyring write and delete failures are dropped silently.

Wanted: each sign-in attempt accepts exactly one matching redirect. Tokens are validated on sign-in, at launch and periodically while signed in. A refused token ends the session with a clear error. Logout revokes the token. Keyring failures reach the user.

Right now the controller builds `authorizationURL_` once in its constructor and exposes it as a constant property. `authenticate` passes the redirect straight to `twitch_.userAccessToken`, and if a token comes back it stores it and starts a session. Restoring reads both keyring items. If either is missing it does nothing, which leaves a lone info item behind. Otherwise it decodes the info and calls `startSession` without validating. The comment even admits that an expired token only shows up as a failed chat connection. `logout` clears the items and then sets `needsAuthentication`. Store and delete results are ignored, and `stateGeneration_`, bumped in every `setState`, is what stale callbacks compare against.

The core gap is that a redirect is not matched against anything. I want a pending sign-in attempt that owns the authorisation URL, with its own fresh state. The attempt decides whether a redirect belongs to it. A redirect that is refused gets logged with a reason, never the URL itself since it may carry a token, and it fails the returned future with an ignored-redirect error. An accepted redirect replaces the attempt at once, so a replay finds a different state. That means `authorizationURL` stops being constant. It needs a NOTIFY signal and a way for the shell to start over, so the header changes too. A redirect with no token, because the user declined, ends the authentication with no effect. Otherwise I validate the token and check its client ID and scopes before storing it, and a mismatch is emitted as a not-made-for-Parley error. `TwitchAPI` probably needs a static way to pull the token out of a redirect, plus `validate` and `revoke`; I still need to check what it offers.

`stateGeneration_` is the wrong guard for the new flow. Starting a session calls `setState`, so counting state changes would make a sign-in invalidate its own follow-up work. Instead I count user actions in `lastAction_`, bumped when an accepted sign-in starts validating its token and by logout. Any late result from a restore, a sign-in validation or a keyring error checks it. A logout while a sign-in is still validating then wins. A keyring failure is not reported if a newer action has superseded it. Periodic validation also checks `sessionsStarted_`, so a result for an older session is dropped.

Restoring now validates before starting the session, and `isRestoring` stays true until that settles. A 401 ends the session: the state goes back to needing authentication, the items are cleared and the error is emitted. A network failure keeps the stored sign-in, with a log line, since the chat login will reveal a bad token anyway. A lone item or unreadable info is now cleared rather than left behind. An hourly timer revalidates while signed in. It starts in `startSession` and stops whenever the state leaves authenticated. The interval is settable so tests need not wait an hour.

Logout sets the state immediately, then revokes the token and deletes the items side by side. That way a slow identity service does not keep the items, and a locked keyring does not keep the token alive. A revoke failure is only logged. A delete failure emits a keyring-remove error. Deletes treat "not found" as success. Storing unlocks once for both items, so a refused prompt is not asked twice, and it reports the store's result code. The serial keychain queue already orders a late sign-in's store after a logout's deletes.

Tests against the simulator should pin down a few things:
- A redirect with a wrong or reused state is ignored and leaves nothing stored.
- A token for another client or with missing scopes is rejected.
- A stored token the service refuses ends the session with the expired-session message.
- A network fault at launch still restores the session.
- Logout during validation stores nothing.
- A failed keyring write or delete surfaces as an error.

The dev login command also needs to follow the changed flow.